When the main window reopens on a smaller screen than it was last closed on, it comes back at its saved size and position. Part of it can then sit off-screen. Counting stations are often laptops, so the restored window should fit wholly on the current screen.

At present restoreUserSettings reads left, top, width and height from the user's file. If that rectangle intersects the available screen geometry and is larger than 200 by 150, it is applied as-is. Intersecting is a weak test. A 2400×1500 window saved on a big monitor still intersects a laptop screen, so it comes back far larger than the screen, with its right and bottom edges out of reach. The fix is to keep the existing acceptance test and adjust the rectangle before setGeometry. First I bound the size to the screen's size. Then I clamp left and top so the right and bottom edges stay inside. Because QRect's right() and bottom() are inclusive, the upper bound is right()+1 minus the width. Since the size is already bounded, that bound is never below left(). Rejecting such a rectangle outright would be the simpler option, but it would also throw away a position the user chose.

The window's own minimum size can still exceed a small screen, so Qt may make the window larger than the fitted size. A test should save an oversized place such as 100, 50, 2400×1500 and restart. It should then check that the top-left corner lies within the available area and that the window is no larger than the larger of that area and the window's minimum. Separately, the pages themselves need to fit a laptop screen. That means some page layouts, such as the difference list options, have to be made narrower, and their minimum size hints should be tested against 1366×768 less the task bar and title bar.